During playback, the main window's engine feedback processes all pending events at once. That holds back the next notes, so timing stutters whenever input or repaints pile up. The event processing should instead happen while the following notes already sound, with the window staying responsive to user input.

Today frmMain::objEngine_Feedback ends by calling QCoreApplication::processEvents() directly. This runs every pending event, user input included, before control returns to the engine, so the next note waits for it. The repainting clock already processes events inside its SleepMs loop before each slice. It only excludes user input, which is why the feedback call exists at all. I want the feedback to defer its full event pass to that clock's next sleep. The main window should not depend on the clock type, so I'll give frmMain a std::function hook. It needs the functional include, a setter and a member. When no hook is set, the window keeps the direct processEvents call, so other users of frmMain behave as before.

Main then wires the hook to a clock method that raises a one-shot flag. The clock's next slice reads the flag, clears it and processes AllEvents once, then goes back to excluding user input. Edge cases: several feedbacks before one sleep collapse into a single full pass, which is fine. If no sleep ever follows, input waits until one does, and that ordering probably deserves a look. A test should check that the flag makes exactly one slice process all events, and that an unset pump still processes events immediately.